Sessions currently never run out. Once a user logs in, the session stays good until an operator ends it, however long it sits unused. That includes the one-time account page reached through an account link. Sessions should end after a stretch without requests, and also after a fixed time since login. This should apply the same way on every path that checks a session, including the account page.

This file keeps its own NowMs, which reads the system clock plus the fault-injected clockOffsetMs. OpenAccountLink calls RequireSession with only the store, token and response. AccountPage calls EndReason with no sense of time. Idle and lifetime expiry need the current time inside EndReason and RequireSession, so both take a nowMs argument. NowMs moves to the shared service code, which keeps one clock that tests can run ahead rather than a copy per file. I drop the local definition here and use the declared one. OpenAccountLink then passes NowMs(state), which also lets a valid request refresh the session's seen time.

In AccountPage I read the clock once into a local and use it for both TakePageToken and EndReason. That way the token check and the session check agree on the same instant. I don't touch the session there, so the page itself probably doesn't extend idleness. Tests should advance clockOffsetMs past the idle limit and check that both the account link and the account page refuse a stale session. They should do the same past the lifetime limit even when the session was used recently. They should also check that a fresh session still gets through.